A push button that has focus outside a dialog currently clicks itself when Enter is pressed. On Windows, Enter belongs to the dialog manager, and only Space should click a focused button. Pressing Enter there should send no BN_CLICKED, so that apps built against real Windows behaviour work the same.

Today the test gives the push button focus, presses VK_RETURN, and expects exactly one WM_COMMAND carrying MAKEWPARAM(IDOK, BN_CLICKED). That pins the wrong behaviour. The button's own keyboard handling probably treats Return like Space. On Windows, Enter is turned into IDOK or the default-button command by IsDialogMessage in the dialog manager, and a bare button's window procedure ignores it. So I need to change the button's key handling, which is in another file and still needs a look, so that only Space, on key down and then key up, produces the click.

I'll keep routing Enter through the dialog path instead of special-casing it in the button. That keeps dialogs working and stops a double click from the button and the dialog both acting. The test should check two things: Enter on a standalone focused button leaves commands empty after pumping, and Space then produces exactly one BN_CLICKED with IDOK. Keeping the existing font assertions makes sure nothing else changes.